Two problems with the main window today. First, when the selected module reported no model code, "测试" and the panel menus still open a panel for it without any warning. Its readings and commands may not match the module, so the user should have to confirm first. Second, "地址设置" always opens the broadcast that moves every module on the line. When a module is selected, the menu should act on that module only.

Right now testCommand opens panelForModel(CurrentModel) directly. openPanelFromMenu asks a question only when the chosen panel differs from the model's own panel. selectModule records the address and ranges but not whether the module identified itself, so an unidentified module goes through both paths silently. I'll make selectModule also store module.identified() and its remark in members. A shared confirmUnidentified(panel) helper will then ask an OK/Cancel warning question that defaults to Cancel and names the address, the remark and the panel title, falling back to the panel name when there is no title. In openPanelFromMenu, the unidentified question replaces the other-model question rather than stacking on top of it, because comparing against an empty or meaningless model code tells the user nothing.

For the address menu, showBroadcast becomes addressCommand. With SelectedRow nonzero it routes to configureCommand, and the broadcast is offered only when no row is selected, so an accidental click can no longer readdress every module. The menu entry has to be rewired to the new slot. Tests should pin down three things: Cancel on the unidentified question opens no panel, an identified module still gets the other-model question, and the address menu with a row selected never sends the broadcast.